The online screen cannot get the keys it needs. Pasting with Ctrl+V does not work because nothing tracks whether Ctrl is held, and there is no way to reach the screen by a function key. Add both so players can type and paste there.

The key-code table defines the virtual keys the game reacts to: backspace, tab, return, shift, escape, space, the arrows and F9. Ctrl is missing. The SDL translation therefore returns a bare 0x11 for left and right Ctrl, and nothing can compare wParam against a name. The online screen needs Ctrl+V for pasting. That means the window procedure has to know whether Ctrl is down when a key arrives, so I want a named Ctrl code next to VK_SHIFT with the same Windows value, 0x11. I am also adding F2 at 0x71, probably as the key that opens the online screen. Where it gets handled still needs a look.

I use named constants rather than more literals so the SDL mapping and the window procedure refer to the same value. I am not relying on SDL's modifier state. On Ctrl key-down the procedure sets a held flag, and on Ctrl key-up it clears it. While the online screen is open it swallows every key, and mouse clicks on the window are swallowed too. A left button-down also closes the screen. Auto-repeat must not re-deliver keys to the screen. Tests should check that both Ctrl scancodes map to 0x11, that Ctrl+V reaches the screen with the flag set, and that a V pressed after Ctrl is released does not.